The indicator link, which talks to the weighing indicator over the serial port, is handed the port switch widget and the "Стабильность" label when it is built. It reads and sets them directly and pops up its own modal message boxes for the poll write failure and the line error. That ties the serial logic to particular widgets and makes it hard to test without answering dialogs. I want the link to hold no widgets and to report its switch state, stability and faults. The indicator panel should show all of it, so the operator sees and hears exactly what they do today.

Today IndicatorLink takes a PortSwitch and a QLabel in its constructor. It connects the switch's switchedOn/switchedOff to RxSwitch1On/RxSwitch1Off, and calls m_portSwitch->setOn itself. StableFlag() is literally the label's visibility, and isSwitchOn() asks the widget. The two operator messages are QMessageBoxes the link builds over the stability label's window. So IndicatorPanel only handles the lamps, status, clock source and port-open state, while the link quietly owns two of the panel's widgets.

I'll make the link keep the switch state and the stable flag as plain values, with setPortSwitch(bool) as the way in, and emit portSwitchChanged, stabilityChanged, pollWriteFailed and lineErrorOccurred. The panel then follows portSwitchChanged with setOn and hands the widget's switchedOn/switchedOff clicks back to setPortSwitch. It toggles the label's visibility from stabilityChanged and shows the boxes. I'm moving the boxes into the panel rather than routing the texts through the general error report because they are separate modal warnings with their own titles, "Ошибка работы с прибором" and "Ошибка". The link's handlers rely on the operator answering before the port is closed. The connections stay direct, with no queued type, so exec() inside the slot blocks the emitting link exactly as the in-link box did. I'll keep the boxes as the operator knows them, probably with the same texts. The long runs of spaces inside the poll-failure text are there for layout, so I set Qt::PlainText to stop them from being read as rich text.

There are some edge cases. The panel's lambdas capture the link through a QPointer so a click after the link is gone does nothing. setPortSwitch returns early when the value doesn't change, which should keep the widget's echo from setOn from re-running the handlers. That depends on what PortSwitch emits on setOn, which still needs a look. At construction the panel seeds the label from StableFlag() and the switch from isSwitchOn(), so a link that already has state is shown correctly. RxSwitch1On throws when the port won't open, and the switch still has to read on, so the state is set and signalled before the guarded handler runs.

Other code has to follow. The link's constructor loses its widget parameters, the header text changes to describe signals instead of owned widgets, and the main window builds the link differently. The link tests drop the box-catching machinery for QSignalSpy on the fault signals and a capture of the error report. The tests should pin that setPortSwitch emits once and drives the port, that a poll write failure and a line error each emit their signal and leave the link off, and that the panel's label and switch follow the link both initially and on change.